Backup folders remembered in the settings file are read back exactly as stored, whatever their length. Other remembered values, such as the entry screen's company code, year and name and the source type names, are now cut to the size of the field they fill. The backup folders should follow the same rule. An oversized or damaged entry for the single, all-company or automatic backup folder should come back bounded, the way the rest of the program treats remembered text. It should not flow unchecked into file dialogs, folder checks and the automatic backup.

Every backup action fetches its remembered folder by calling read on the IniFile from backupSettingsFile, with a section and key pair. The pairs are kTekYedekler/kSonTekYedek for a single company, kTumYedekler/kSonTumYedek for all companies and kOtoYedekler/kSonOtoYedek for the automatic backup. TekKasaYedekle, TumunuYedekle, TumunuYedekleOto, TumFirmalarGeriYukle and OtoYedekAdresiniBul each make that raw call. Whatever length the file holds reaches backupStartFolder, the QFileInfo isDir check, the restore's start folder and its size() < 2 fallback. That fallback stays as it is. The rest of the program is moving to cutting remembered values to their field length on reading. These five places are the backup module's share of that.

I route all of them through one private helper, readBackupSetting(section, key). It probably opens the backup settings file, reads the value and cuts it to the length the folder field allows. One helper keeps the limit in a single spot. The alternative is to truncate after each read or inside backupStartFolder. That would miss TumunuYedekleOto and the first read in TumFirmalarGeriYukle, which use the value without going through backupStartFolder. TekKasaYedekle and TumunuYedekle still build their IniFile settings object. Probably the code further down in those functions still uses it, so I leave it there. In TumFirmalarGeriYukle the local settings object only served the two reads, so it goes. I still need to check whether any other caller in the class reads these keys directly.

Edge cases to watch. Truncation has to count characters, not bytes. The entry screen test uses multi-byte text, "Şube " repeated, and expects whole characters back. A value at or under the limit must come back unchanged. An empty value must stay empty. That way the size() < 2 fallback in the restore and the "folder missing" message in the automatic backup still trigger as before. A cut path will usually not exist as a folder. The automatic backup then reports kAutomaticBackupFolderMissing instead of trying a bogus path, and the dialogs fall back through backupStartFolder.

Tests should write an ini file with an overlong value under each backup key. They should then check that the start folder passed to the fake file dialog is the cut value. For the automatic backup, they should check that the missing-folder message is shown. A value exactly at the limit should also pass through unchanged.